A printer's log download has no bound today. The log assembler accepts chunk after chunk, including repeats and chunks that arrive ahead of their turn and must be held, and it never stops on the total size or the number of chunks. A misbehaving or hostile peer can therefore keep the download running and keep memory growing without end. The download should end with the usual invalid-response error (1006) as soon as a chunk would take it past a configured total-byte cap or chunk-count cap. Nothing from that chunk should be delivered or held, and the caps should be settable for tests.

Right now LogAssembler takes only a callback. Handle drops a chunk whose number has already passed or one that is already held. It holds chunks that arrive early in pending_ and releases them once the expected one comes. The bookkeeping beside that is expected_, peakHeld_ and done_. Nothing counts how much has arrived overall, so a peer that keeps sending repeats or keeps getting ahead of sequence never trips anything. The item-length refusals on the parsing side bound one item, but they do not bound a whole download made of many items.

The plan is to give LogAssembler an ExchangeLimits argument that defaults to CurrentExchangeLimits(). It keeps maxLogBytes and maxLogChunks from it and counts bytesSeen_ and chunksSeen_. The counting goes at the top of Handle, before the drop, hold and deliver decisions, so that every chunk counts, repeats and held chunks included. If the chunk would push either count past its cap, Handle throws InvalidResponse before delivering or holding any of it. I could count only what gets delivered, but that leaves repeats and held chunks free, and those are exactly the way to run forever. I pass the limits through the constructor rather than reading a global inside Handle so the tests can hand in small caps directly.

The boundaries need care. Reaching the cap exactly is fine and only going past it fails, so eight bytes in three chunks must succeed under caps of 8 and 3. The byte count probably should be taken from the chunk's data length, not counting its 16-byte header. That is my assumption, and the "up to both caps" and "one byte past the size" cases need to confirm it.

The test helper Assemble takes an optional limits argument and forwards it to the assembler. A table-driven test with caps of 8 bytes and 3 chunks then pins down these cases:
- exactly at both caps, which succeeds and delivers 0, 1, 2;
- one byte over, where only the first chunk is delivered and the code is 1006;
- a fourth chunk, which fails after three deliveries;
- chunk 0 three times followed by chunk 1, where only 0 is delivered and the code is 1006;
- three chunks held ahead of chunk 0, where nothing is delivered and the code is 1006.

Each case should check both the delivered first bytes and the code, so the test shows that the refusal comes before the offending chunk's data reaches the callback.